Each open journal leaves a file of its own under `<journal>.owners/`, one per process that ever opened it. Only a read-write journal tidies these up, and only for owners it happens to check, so the directory keeps growing on busy tills. I want owner liveness tracked in a single shared file beside the journal, with nothing created or removed per process. Asking about an owner should stay cheap. A read-only reader must be able to tell which owners have ended. When in doubt, the check must never take a running till's entries for dead, because they would then be reversed.

Today `JournalOwner::take` creates the 02770 owners directory. It draws a 64-bit hex token, creates a file named after it and holds an exclusive `flock()` on that file. `hasEnded` answers for one token at a time: the owner has ended when its file is gone or its lock can be taken, and with `removeEnded` it also deletes the file. `deadEntries` passes `removeEnded` only in ReadWrite mode. So a file is made for every process, and it is removed only when its journal releases it or when a writer runs into it. That is the leak.

I'll replace the directory with one file, `<journal>.owners`, and make the token a byte offset inside it. Each journal takes an OFD write lock on its byte with `F_OFD_SETLK`. Plain POSIX `fcntl` locks won't do: they belong to the process, so two journals in one process wouldn't see each other, and closing any descriptor on the file drops them. OFD locks belong to the open description and still vanish when the process dies, however it dies. The token becomes a decimal number in the range 1 to below 2^62. A drawn 0 is bumped to 1. A byte some other journal already holds is redrawn, for a few attempts. The check becomes `ended(lockFile, tokens)`, which works on a batch, so `deadEntries` gathers the distinct owners first and asks once. It only reads the file, so read-only readers work too. A missing file means every owner has ended. A file that exists but won't open means none have, to avoid reversing a live till's entries. Any token that isn't one of our numbers, such as an empty one, 0, one out of range or an old hex token that won't parse, reads as ended.

`statefile::createShared` shrinks to a bool "create 0660 if absent", so the journal's own `connect` call changes with it. `createSharedDirectory` goes away. Tests should cover these cases. Two journals in one process get distinct tokens and each sees the other alive. A token reads as ended after `release()` and after its child process is killed. A missing file ends every owner. Malformed tokens read as ended. An existing but unreadable file ends none.